When the program folder's lock file may only be read by this user (another user's copy made it, or the folder is on a read-only file system), taking the lock fails. A running copy that holds it then goes unseen and the lock moves to the private places. Such a file should still be locked and still exclude other copies.

Today FileLock::TryAcquire goes through Acquire, which opens the path with OpenOwnFile using O_RDWR | O_CREAT. A file owned by another user gives EACCES, and a read-only mount gives EROFS. Either way we return empty with that errno, and the caller falls back to the private lock places. Yet flock needs no write access. So I'll retry with O_RDONLY when the write open fails with EACCES or EROFS. If that retry finds no file (ENOENT), I keep the errno from the write open, since the reason the file could not be made says more than "missing". EWOULDBLOCK still means another holder has it. I also have to update the header comment on TryAcquire to describe the read-only fallback and this errno rule.

The test should run the attempt in a forked child that cannot write, either as another user or under a read-only bind mount. The EROFS case only works as root. It should check that a free file gets locked in the folder and keeps another open out. A file held by another process or by another open in the same process must refuse. A missing file falls back with EACCES or EROFS as the reason, and a fifo falls back with the not-regular-file reason.